The ARGB and gray image layers each keep a private copy of the same check: a rectangle is non-empty and no larger than one 256 x 256 tile. Their preview-cache fill paths use it to reject bad input. Two copies can drift apart. There should be one shared definition, and the preview-cache paths should keep accepting and rejecting exactly the same rectangles as they do now.

Right now the ARGB file has its own `FitsPage` in an anonymous namespace. It computes width and height in 64-bit, so right minus left cannot overflow, and requires both to be greater than 0 and at most kSide, which is 256. `FillPreviewCacheData` and `FillPreviewCacheChannelData` call it before `PRECTtoLRECT` and return ITzERR_INVALID when it fails. The gray layer holds an identical copy. The tile-walk header already holds the shared 256 x 256 tile walking used by both kinds, so the test belongs there as `lumatra::FitsTile`. I'll delete `FitsPage` here, pull `FitsTile` in with a using declaration next to `ForEachCacheTile`, and make the same change in the gray file. That is part of a wider cleanup in which the merge-through-scratch and float-merge paths also move into shared base-class helpers.

The comparisons must stay exactly the same. That means strict greater-than-zero, inclusive 256, and the int64_t widening, so inverted or zero-width rectangles are still rejected and the 256 edge is still accepted. kSide stays in this file, so its other uses probably remain. I should check that nothing else in the file still refers to `FitsPage`. A test should show that a 256 x 256 rectangle passes and that 257 wide, zero-height and inverted rectangles return ITzERR_INVALID. It should also show that extreme left/right values do not wrap around.